On the DS3 adapter page, a Get reply that arrives after its wait has already timed out is not handled the way it should be. It should still be shown and should still trigger the version request, just as an on-time reply would. Any further copy of that reply should be ignored. This matters because slow devices otherwise leave the page showing stale settings.

When the DS3 page binds, it sends an adapter Get and starts a wait timer. If the timer fires first, the page stops being busy. A Get reply that arrives after that is probably either dropped or handled in some inconsistent way. The CAM IRD and CAM4 monitor pages are being given the same rule: a late reply is shown once and is then forgotten. The DS3 page should behave like them. Record byte 45 fills the ASI-to-DS3 combo and byte 46 fills the DS3-to-ASI combo, with values 3 and 5 shown as "DS3-->4" and "DS3-->6". The page then sends its follow-up packet with command 0x02.

The simplest approach is to keep the outstanding request marked as "expected, but late" after the timeout, rather than clearing it. The first matching reply consumes that mark. A second copy finds nothing to match and changes nothing. No new wait should start, so the page stays not busy. The test should check several things: the Get is sent on bind; the timeout clears busy; the late record updates both combos; exactly one 0x02 packet follows; and a second record with byte 45 changed leaves the combo alone and sends nothing.